Drawing a page that shows the same background picture behind every month is slow. Each call to DrawPanel::DrawPicture decodes the image bytes again, and it always draws through a smoothing scaler even when the picture already has the target size. Repeated draws of an identical picture should be fast, and the visible result should stay the same.

Right now DrawPicture passes the bytes to platform::image::DecodeToQImage on every call. It then turns on SmoothPixmapTransform and draws into a rectangle, and any width or height that is not positive falls back to the image's own dimension. A page calls it once per month with the same bytes, so the cost is decoding the same picture again and again. I'll keep a one-entry memo of the last bytes and their decoded image, held as function-local statics in an anonymous namespace. A full keyed cache looks like more than this access pattern needs. The comparison is a byte-for-byte string compare, which is cheaper than decoding. A null decode is remembered the same way, so the isNull early return still applies.

I'll also work out the target rectangle once. When its size equals the image size, the image is drawn unscaled at the top-left, which skips the smooth transform. The memo is not thread-safe, so I should check that drawing only happens on one thread. A test should cover drawing two different pictures one after the other, and both the sized and the scaled paths.